The capture tool wraps the headless game library in its own subclass. The subclass turns a game that ends, a wait that times out, or a missing frame into a thrown error. Every other tool that wants to stop at the first failed step would have to copy that wrapper. The library should offer this fail-fast behaviour itself, as an option set when the game is created. It also needs a test that shows it works.

Today the library answers without complaining. Frame returns false when the pump's quit message arrives or Main stops. RunUntil returns whatever condition() says after its last frame. CaptureFrame returns whatever vector the renderer captured, even if it is empty. The tool's CHeadlessGame adds the strictness on top: Step throws "the game ended unexpectedly", RunUntil throws "never reached", and Capture checks the size. Those helpers duplicate loops the library already has. I'd rather add a strict option to Options and have Frame, RunUntil and CaptureFrame throw std::runtime_error when it is set. Then the tool can use HeadlessGame directly, keeping only a free Expect. Tap and Type need a separate look, since they currently rely on Step.

RunUntil gets an optional name for the wait, so the error can say what never came. The throw goes through a private, non-template TimedOut helper, which keeps the header light. A condition that becomes true on the last check still counts as success. Non-strict games must behave exactly as before. The test should pin down four things. A wait whose condition holds returns true. A wait that can never finish throws. A normal capture returns 640×480 pixels. After CloseWindow, Frame throws instead of returning false.